The XLS reader tests and the date-serial comparison tests each keep their own copy of the same CellKind-to-name helper used in failure messages. Maintainers want one shared definition, so the two cannot drift apart when a new cell kind is added.

At the moment both test files define a file-local kindName with the same switch. It maps each CellKind (Empty, Number, Text, Boolean, DateTime, Error) to its name and falls back to "?". The duplication is harmless today. But if a new kind is added and only one copy is updated, the other prints "?" in assertion output. I'll move the function into a small shared header next to the spreadsheet tests, in the xltest namespace. Each file then pulls it in with a using-declaration, the same way the XLS tests already use xltest::dataFile and load.

The helper sits inside an anonymous namespace, so the shared version probably needs to be inline so that both test binaries link cleanly. Its behaviour, including the "?" fallback, must stay identical. The existing expectations that print kind names act as the check, so no new test is needed.